A Reversi game cannot be played with a screen reader today. The board gives assistive technology nothing to say about individual squares, what is on them, or what just happened. Blind and low-vision players need to hear each square's contents as they move the keyboard cursor and to play a square from their assistive tool. They also need to be told each move as it is played, including the computer's. The player names and clocks should be readable as well.

At the moment the board view is a plain painted widget, and the only way to play is OnBoardClick. That handler either ends a replay or, if the game is live and it is the human's turn, hit-tests the point and calls PlayLocalMove. Nothing records the last move for anyone to read, and nothing tells a screen reader when a move happens. I want clicks, keys and accessibility actions to all go through one path, so I am moving the replay and turn checks into an OnSquareChosen member. The board view gets callbacks for describing and choosing squares rather than knowing anything about game state. The window then supplies DescribeSquare and OnSquareChosen through those callbacks, which keeps the rules in one place. That is better than duplicating the guards inside an accessible interface.

The window also needs a lastPlayed move. It has to be reset to (-1, -1) in SetUpNewGame, LoadGame and OnUndo so that no stale move is described. AnnounceMove goes through a CMoveAnnouncer held by the window, and LastAnnouncement exposes its text for tests. RefreshAccessibleTexts is called after the clock and name labels change. Tests should pin down three things: a move, including the computer's, produces an announcement naming the mover and square; undo and new game clear lastPlayed; and choosing a square during replay or out of turn does nothing beyond ending the replay.